In the preset browser, every row takes clicks across its full width. Clicking the empty space to the right of a short preset or folder name, or in the indent, still loads the preset or toggles the folder. The user sees dimmed panel there, not a row. Only the icon and the name, with a little slack around them, should respond to the mouse.

Today Element::isLeftClickInside checks the release position against getLocalBounds(), and the component's default hit test covers the whole row. So the indent on the left, the padding on the right and everything past the end of the name count as the row. paint already works out where the icon and name go: it indents by 22 * depth() + 5, trims 5 on the right, picks a folder or preset icon, and gives the icon a square as high as the row. I want to pull that layout into one helper that both paint and a new clickable-area query use, so the two can't drift apart. The clickable area runs from the icon's left edge, or the text's when there is no icon, to the end of the measured name. The name's width is capped at the text area, and the area gets a small horizontal margin, is clipped to the bounds and keeps the full row height.

Overriding hitTest matters beyond clicks. Outside that area, hover and mouse presses fall through to the panel. isLeftClickInside should use the same area so that a release outside it doesn't count. The icon choice depends on the highlight state, but only the icon's presence affects geometry, so the clickable area can pass false. The name has to be measured with the same font height that paint uses. Tests should pin down four things: clicks past the name or in the indent do nothing, clicks on the icon and on the name work, a tiny row width doesn't produce a negative rectangle, and deeper rows shift the area right.